Save Graph writes graphN.bmp into the program's folder. When a file of that name already exists, it is overwritten without a word. When the folder cannot be written to, as for a program installed for everyone, the save simply fails. On success the user is not told where the picture went. Save Graph should instead ask before replacing an existing picture and offer the next free number. It should fall back to the user's pictures folder when the program's folder is read-only, and show where the file was saved. A picture too large to make, or a program folder that cannot be found, should be refused before anything is written.

Today writeGraphFile checks the number with GraphFile::pictureNumberProblem and works out the next number. It then calls SaveFormImageToFile on GraphFile::path(m_pictureFolder, number), where m_pictureFolder comes from QCoreApplication::applicationDirPath(). Any RuntimeError is then sorted in one catch. Overflow gets numberTooLargeMessage. Everything else goes through failedSaveMessage, which uses QFileInfo to decide whether to add the "folder cannot be written to" advice. Nothing looks at what already stands at the path, so an earlier graph is silently replaced. A read-only install folder means every Save Graph ends in an error dialog. A successful save gives no feedback at all.

I want the refusals to come first and to be separate. That puts them in a mayBeSaved step: a bad number, a number too large to count on from, a picture too large (FormPicture::verifySize), and no program folder. Splitting the single catch also stops a size overflow from being reported as a bad picture number. The folder becomes a QByteArray in the file system's encoding. It comes from GraphFile::programFolder, which reads /proc/self/exe and records a problem string when that fails, so noFolderMessage can tell the user why. Keeping paths as bytes means a name that does not round-trip through QString still works. It also means the header's pictureFolder and setPictureFolder change type, with a QString overload kept for callers that have text. SaveFormImageToFile keeps its QString signature and encodes the path.

For the fallback I considered reusing the QFileInfo writability check. But I only want to switch folders when the folder exists and the user is actually barred from it. A missing folder is no reason to save elsewhere. So graphFolder uses access(W_OK) and accepts only EACCES, EPERM or EROFS, and otherwise keeps m_pictureFolder. failedSaveMessage now takes the write error itself. Only the FolderNotWritable problem, which means even the fallback refused, gets the "save it with Save Picture As" text. Other problems get the advice the atomic-file helpers give for that problem.

Before writing, mayReplace looks at the occupant of the path. Nothing there, or a folder there, goes straight to the write, and the write reports a folder in the way. Anything else prompts with the occupant's description and a choice of Replace, "Save as graphN.bmp" with the next free number, or Cancel. Return defaults to index 1. When there is a free number, that is the save-as choice. When GraphFile::nextFreeNumber finds none, index 1 is Cancel. Both lose nothing, which is the point. Choosing the free number also moves the next number on from it. I still need to check that FormDialogs::choose exists with this signature.

The number box advances only after the write succeeds. tellWhereTheGraphWent then shows a notice placed to the right of Frame1, inside the window, with a gap of NoticeGapTwips. It explains the pictures-folder fallback only the first time in a session, tracked by m_toldOfPicturesFolder. The notice widget is created lazily. The header needs the new members and declarations, and the include list moves from QDir/QFileInfo to QFile and unistd.h.

Tests should cover the following. An existing graph prompts, and Cancel leaves the folder untouched. Replace overwrites, and save-as writes the free number and advances the box past it. An unwritable folder sends the picture to the pictures folder and says so once. A missing folder is not redirected. An oversized picture is refused with nothing written. The old test for a folder that cannot be written becomes one for the pictures-folder fallback.